Reading a file by path works differently depending on where it happens. The filesystem read command opens the file without blocking and refuses special files such as FIFOs. The multipart upload path in HTTP requests and the window icon path each keep their own fopen/fread loop. A FIFO or device given as an upload part or an icon can therefore stall the worker or read unexpected data, and the error text differs from the filesystem command's. These reads should check scope and refuse special files the same way the filesystem command does.

In this file, the anonymous-namespace `read_all` opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and passes the result to `refuse_special`. It reserves room by `st_size` and reads in 64 KiB chunks, retrying on EINTR and reporting other errors through `io_failure` with a "path: " context. `read_file` is its only caller here. Elsewhere, `read_part_file` in the HTTP request builder and an inline lambda in `run_window` each check `state.config.file_access->is_allowed` and then read with fopen/fread. That is a blocking open with no special-file check, and the read failure text is "read failed" with a "path: " context. The cause is plain duplication: the careful reader is hidden inside this file's anonymous namespace, so the other callers copied a weaker loop.

My plan is to move the reader out of the anonymous namespace under the name `read_regular_file`, with its body unchanged, and have `read_file` call it. I'll add `read_scoped_file(state, path)`. It runs the same `is_allowed` check with the same "path not allowed on the configured scope: " message and then calls `read_regular_file`. That pairing is exactly what both outside callers do, so scope enforcement stays in one place. I considered having the HTTP and window code call `read_regular_file` and keep their own scope checks, but that leaves three copies of the policy message. Making `read_all` public under its old name would work too, but it says nothing about the regular-file refusal, which is now the point.

Behaviour changes for the outside callers. A FIFO, device or other file that `refuse_special` rejects now fails with its error instead of blocking or being read. Errors now come from `io_failure` and probably no longer read "read failed". Thanks to O_NONBLOCK, opening a FIFO no longer waits for a writer. Scope denial still comes before any open. Both new functions need declarations in a shared header that the HTTP and window sources can include. I also need to check that `io_failure` and `refuse_special` can stay file-local, since only the new functions use them.

Tests should pin down the following. A scope-denied path gives the "path not allowed" message for an upload part and for an icon. A FIFO given as either one returns an error promptly instead of hanging. A regular file's bytes come back exactly, including an empty file and one larger than 64 KiB. The filesystem read command returns the same results as before.